Dialog labels come from two places at once. Each call that fetches engine text also carries a hard-coded Polish fallback such as "Zaznacz wg odległości", "Odległość:" or "Anuluj", and the view dialogs use a separate helper of their own. Buttons and titles should come only from the engine's text table, through a single shared accessor. Then wording stays consistent and is maintained in one place.

Today the select-by-distance dialog calls engineText with two arguments: a text number and a UTF-8 fallback. The title uses kDistanceName, the field label uses kDistanceLabel, and the OK and Cancel buttons use 11201 and 11202. The two-argument helper lives in the shared dialogs code. It returns the fallback when engine().text(number) comes back empty, and otherwise converts through fromEngineText. That helper is being deleted, and a one-argument engineText is expected from the Qt responder header instead. So this file has to include engine/ui/QtResponder.h and drop the Polish literals. If it doesn't, it will no longer compile.

I'm not keeping the fallbacks, because they duplicate the text table and can drift away from it. The view dialogs already rely on the table alone through viewQText, and they are moving to the same accessor. The trade-off is that a missing table entry now shows whatever the new engineText returns for empty text. I still need to check what that is. A test should open the dialog and confirm that the title, the label and the cadSelectDistanceOk and Cancel buttons carry the strings from texts kDistanceName, kDistanceLabel, 11201 and 11202.